A forwarded tunnel whose local reader pauses can stall until the next keepalive. Once the reader resumes, libssh still holds bytes that the server already sent. The server is waiting at the end of its window, so no packet arrives to wake the connection's thread, and the rest of the stream sits idle. The held data should flow on as soon as the reader takes it again. The connection's thread should also stay cheap on idle passes: no allocations and no needless socket reads.

The relay service pulls leftovers and tops up the window once. Then it pumps once and returns. If the pump frees room in the relay's buffer while libssh still holds data, nothing refills that room until some descriptor fires, and the peer is silent because its window is used up. So I'll loop in service_relay: pull, top up, pump, and repeat while data is held and the relay's channel_room grows. I'll cap this at kRelayRoundsPerPass + 1 rounds so one busy relay can't starve the others. When the cap is hit, the relay sets a new member, pass_again_, which loop() resets each pass. The loop then ORs it with woken_ and the packet-count check, so it polls with a zero timeout instead of sleeping.

Because relays now run more often, I'll track socket readability on the channel record. The poll callback sets it. A short recv or EAGAIN clears it, and EINTR leaves it alone. That way an idle socket isn't recv'd on every pass. run_commands will reuse a member deque and return early when the queue is empty, so an empty pass allocates nothing. The test should pause a tunnel reader mid-stream, with keepalives a minute apart, and expect each read to finish within 5 s.